The test that closes the library while an acquisition thread is waiting for new buffers depends on a 30 ms sleep. It is meant to prove that the close ends a wait that is really in progress. On a slow or loaded machine the sleep does not guarantee that. The test should make sure the waiter has taken a buffer before GCCloseLib is called, with no reliance on timing.

Right now Session starts acquisition and spawns a waiter thread that loops on EventGetData with GENTL_INFINITE until the call fails. The main thread sleeps 30 ms and then calls GCCloseLib. The waiter's comment says it takes one buffer and keeps it, so the next wait lasts until the close. Nothing ensures that first buffer has been taken before the close, though. If the scheduler is slow, the close can come first, and the test no longer exercises a close under a live wait. It only passes or fails depending on timing.

I'll put a std::promise<void> in its place. The waiter fulfils it after its first EventGetData returns, whatever that call's result. Using std::exchange on a first flag makes set_value run exactly once, so later loop passes can't throw. It also covers the case where the very first call fails, so the main thread never blocks forever. The main thread waits on the future and then closes. Once the first call has returned, the loop is on its way into the next wait, or already inside it. In either case a closed handle has to end that wait. The check still accepts GC_ERR_ABORT or GC_ERR_INVALID_HANDLE as the result. This needs <future> and <utility>.